The Options > Graphics Adapter Adjust switch, which turns off the fade as pages appear, is forgotten when the program closes. Anyone who needs it, for example because their graphics adapter handles the fade badly, has to tick it again at every start. The choice should survive a restart, both on and off. Window files kept by older versions must still read, with the fade on.

The window file beside the settings file holds exactly five CR LF lines: left, top, width and height, then TRUE or FALSE for maximised. ReadWindowPlace rejects any other line count, so at the moment a six-line text is deliberately treated as no place. The fade switch lives only in state_.SkipAnimations and is never written anywhere. I want to keep the settings file's lines unchanged, so the natural home for the switch is a sixth line in this small file, with a skipAnimations member on WindowPlace. Reading has to accept five or six lines. A five-line file reads with skipAnimations false, so the fade stays on, and a sixth line that is not TRUE or FALSE rejects the whole file just as a bad maximised flag does. Writing always produces six lines, and the header comment and the ReadWindowPlace comment need to describe both forms.

RestoreWindowPlace should apply the flag and refresh the menu tick before it does any screen fitting, so the switch comes back even when no screen still holds the window. KeepWindowPlace passes state_.SkipAnimations into the place it writes. For tests: a written-then-read round trip that includes the flag; a five-line file that clears a preset true; a file of seven lines and one with a non-flag sixth line, both rejected; and a restart check that covers both settings and verifies the menu tick.